For the rectangle/circle problem, isobars can only be drawn in plan at one depth. There is no way to see how the added stress spreads with depth. Users want a vertical section along a chosen y or x line, with isobars at the same levels as the plan, and the right caption.

Today the header declares only StripIsobarRequest and PlanIsobarRequest. A request's view is either the strip section or the plan. ToDevice maps the strip with x across and -z down, and anything else with x and y. CaptionText adds "z = … m" only for the plan. To draw a section through the rectangle/circle loads, I need a request for that section. I give it a new view kind for each direction. It takes the plan's isobar levels from planIsobars.levels, so the section and the plan agree, and it uses the same circle method and thread count. Unlike the plan, it takes no FigureWindow. The header comment says it works over the problem's default window, so I leave the window unset. Whether the tracer then falls back to a default still needs a look.

For a section at x, the distance across is the vertex's y, so ToDevice needs a switch on the view. The caption should read "y = … m" or "x = … m". A new section display will build on this, along with per-column depth curves. The stress unit text also needs to move into a shared helper and stop being copied locally. A test should check the view chosen by atY, that the levels match the plan's, the mapping of each axis, and the caption text for each view.